Starting the next match in the same session should reuse the finished match rather than building a new one, yet must begin completely fresh: no leftover goals, visit flags, labels or last incident. Its full time must still be processed like the first match's. This avoids needless reallocation every match.

Today `MatchSession::start` always builds a new `LiveMatch` with fresh hooks. It retires the old one only when a call is still inside it (`depth_ > 0`). I want to load the same object again when `depth_ == 0`, resetting the `Running` record's kind, `resultDone` and `fullTime`. That makes `LiveMatch::load` the only reset, and it is not complete. It assigns `view_ = MatchView{}`, which throws away the labels' and goal list's storage, and it never touches `lastIncident_`. So a reloaded match would report the previous match's last goal or rule.

I add a method to `MatchView` that empties the seven labels and the goal list in place and drops the four flags. This keeps capacity for the next match, unlike assigning a default view. `load()` calls it and also resets `lastIncident_`. Inside a call, the old path of retiring and building anew stays.

A test should play a match with a goal, with both rooms visited. It then starts a league match and checks:
- minute 0, `donethis`/`beenthere` false, an empty incident, no goals or flags, an empty clock label, score and own-club name labels;
- the week advancing by one at its full time.